Command identifiers are a plain enum that quietly turns into an int, and their names spill into the surrounding namespace. This makes it easy to mix a command up with an ordinary number, or pass one where the other is meant, without any warning. I want commands to be a proper scoped type that does not convert on its own. Every action, whether from the main menus or from the tree and list context menus, must still carry its command's numeric identifier in the command property, so tools and tests can find it by number. The list pane should also stop taking a commands dependency it no longer appears to use.

Right now `Command` is declared as `enum Command : int`, and several places depend on it converting to int without a cast. The context menus in `TreePane::BuildContextMenu` and `ListPane::BuildContextMenu` call `setProperty(kCommandProperty, ID_OPEN_ENTRY)` and similar. The enabling test builds its failure message with `QString::number(command)`. All of this works only because of that implicit conversion. Once `Command` becomes an `enum class`, each of these calls stops compiling, so I need one explicit way to get the number. A small constexpr helper next to the enum, with `static_cast<int>` inside, is enough. I will store a plain int in the property rather than the enum value. A scoped enum in a QVariant would need Qt meta-type registration, and readers that call `toInt()` could then fail without any error.

Spelling `Command::` everywhere is fine in the frame's connect calls. In the tests it would bury the intent, so there I will use `using enum kestavo::ui::Command`, which is C++20, and keep the short names. The list pane's `CommandSource` member is probably unused. I will remove it from the constructor and update the call in `CMainFrame`. The include then moves to the commands header.

The new test should fix the exact numbers for a sample of commands across the ranges: 136, 32771, 32784, 57601, 57665 and 59393. For each, it checks both the helper and the property on `frame_->Action(command)`; I still need to confirm that the frame's action builder sets that property. It also checks the context menus, skipping separators, since they carry no property. For Notes.TXT under BACKUP the expected numbers are 32785, 32787 and 32783, which should be Open, Send To Notepad and Properties. For the CD01 disk node the expected numbers are 136, 138, 140 and 32783. There is no Open entry because CD01 hangs directly under the root, which is also why Delete Catalog appears.